Numeric command-line values too large for a 32-bit signed integer, such as a huge THREADS or HASH_SIZE count, wrap to an unrelated small or negative number. They should saturate at the 32-bit limits instead, so an oversized request means "as much as possible", not a surprising value.

Today `to_int32` calls `std::strtol` and casts the result straight to `std::int32_t`. Where `long` is 64 bits, a value like 4294967297 parses fine and the cast truncates it to 1. Where `long` is 32 bits, `strtol` already saturates. So the result depends on the platform and is often nonsense. I want one behaviour everywhere: parse into a wide type and pin it to the signed 32-bit range.

I'll switch to `std::strtoll` and `std::clamp<long long>` it between `INT32_MIN` and `INT32_MAX` before casting. That needs `<algorithm>` and `<cstdint>`. `strtoll` saturates on its own at the `long long` limits, so the clamp covers every input. Text with no number still gives 0. Negative values stay negative and small ones are unchanged, so the existing HASH_SIZE "-1" expectation should still hold. I'll update the comment to say the conversion saturates. Tests should pin THREADS 4294967297 to `INT32_MAX` and HASH_SIZE 4294967552 to `INT32_MAX` × 1024 bytes. Both inputs would wrap under a plain 32-bit cast.